The updater accepts a program download when only its first bytes look like a program for this system. If the server sends no Content-Length and the connection drops partway, the file is cut short but still starts with a valid header. It then passes the check and can replace the working program with a broken one. A download should count as a program only if it is complete. Separately, the messages shown when swapping in the new program fail are fixed English text. They should come from the language table like the rest of the interface.

Today isProgramFile opens the downloaded file, reads its first 4096 bytes and hands them to isExecutableImage. That function looks only at the head: the magic number and, on non-Windows systems, the ELF class matching the pointer size. UpdateFile calls this right after the download and deletes the file if it fails. That catches an error page or a binary for another system. It misses a program cut short. When the server gives a Content-Length, the downloader can tell the body is short. Without one, only the closed connection ends the body, so a partial file looks like a normal completion, and its first 4096 bytes are usually intact.

The only evidence inside the file is what its headers promise. An ELF file names its program header table, its section header table, and the file range of every segment and section. If any of these runs past the end of the bytes, the file is not whole. I want a template elfIsWhole over the Ehdr/Phdr/Shdr types, chosen by sizeof(void*) just as the class check already does. It sits behind a new isWholeProgram that first requires isExecutableImage. On Windows I keep the head check alone for now and return true after it. isProgramFile then has to read the whole file instead of 4096 bytes.

The details need care. The range check must not overflow on hostile values, so I test offset against size first and then compare count with (size − offset)/entry, never multiplying. e_phentsize and e_shentsize must equal the struct sizes, or the indexing is wrong. e_shoff of zero means there is no section table, which is legal for a stripped program, so it must not fail. When e_shnum is 0 or e_phnum is PN_XNUM, the real counts live in the first section header's sh_size and sh_info. A file with no program headers has nothing to load, so it is refused. SHT_NOBITS sections such as .bss occupy no file bytes and must be skipped, whatever their size.

In UpdateFile I stop deleting the rejected file and just return the check's result. The start-up path is meant to clear a leftover .new, but I still need to confirm that it really removes one that failed this check. Separately, swapProgramFile's failure texts move to the language table as L(111) through L(114), with the paths passed in through arg. That needs the settings header, and those entries must exist in every language of the table, which I still need to check. The "Update error: " prefix goes away with the fixed strings.

For tests, the old helper read only the test binary's first 4096 bytes. That would now be rejected, so the tests need a real whole program of this machine instead, and /usr/bin/true is a small one. The updater test should show that a whole program is accepted and that cuts at 64 bytes, a tenth, a half and one byte short are all refused. It should also show that headers with every table still inside the file are refused when they name ranges past the end: an enlarged p_filesz, an enlarged sh_size on PROGBITS sections, e_shnum raised beyond the file, or e_phnum set to zero. A huge NOBITS section must still pass. These edits assume 64-bit structures, so the test skips elsewhere.

At the window level, the fake service needs a mode that sends no Content-Length. A test there should serve a truncated program that way and check that the update refuses it and the installed program stays unchanged.